Toolkit warnings are reported differently on each backend. The Qt files use qWarning with a hand-built "Function: message" string, and the Win32 files write their own lines to stderr with fputs or fprintf. So the same failure in WModelessDialog, WDialog or WControl reads and routes differently depending on the platform, and nothing can capture or redirect these warnings in one place. I want every backend to report a warning through one shared path, always naming the function and the problem. The wording a user sees today should stay the same.

Today the Qt WModelessDialog::CreateFromTemplate and Destroy call qWarning with one literal string such as "WModelessDialog::LoadWindow: the form already has a window". The Win32 counterpart prints the same text to stderr. Its refused-window path uses fprintf with the GetLastError code. Each site puts the function name and the colon into the text by hand. I want one core helper, ToolkitWarning, in toolkit/core/toolkitwarning.h. It takes the function name and a printf-style message as separate arguments, so formatting and routing live in one spot. The Win32 "%lu" case and WControl's "%d" control numbers show it must be variadic. I'd rather have one core function than a per-backend macro, because that keeps the Win32 and Qt call sites identical.

This touches more than warnings, because the surrounding layout is being tidied in the same pass. The public headers move from toolkit/windows to toolkit/widgets. The backend-private headers take a _p suffix: toolkitaccess_p.h and wform_p.h. In this file the result and ended fields of FormPrivate now sit under a state member, so the reset before building the window becomes d->state.result and d->state.ended. Event dispatch moves from ToolkitAccess::Dispatch to EventDispatch::Run, called the same way for CreateEvent and DestroyEvent.

These edits must land together across both backends. WDialog::EndDialog and LoadWindow read and write d->state, and WControl's binding checks switch to the helper as well. I should check that EventDispatch gets declared somewhere this file already includes, probably toolkitaccess_p.h. WDialog loses GetResult, Destroy and DefaultClose from its Qt file, so I should confirm they are now defined elsewhere and not simply missing at link time.

The edge cases are about behaviour staying the same. Creation still refuses when a window exists or there is no QApplication. The CreateEvent handler may still destroy the window, so the return stays HasWindow(). Destroy still hides and releases the form without deleting it straight away. A test should check that each warning keeps the same text, "Function: message", with the formatted arguments in place. Two cases matter most: binding an unknown control number, and creating a modeless dialog twice, which should warn and return false. It should also confirm that EndDialog's result is what GetResult reports.